The note a difference report prints about the comparison options only mentions ignored case and ignored blanks. Runs that ignore comments or align similar lines give no sign of it, so a reader cannot tell how the report was produced. The note should name every option that was on.

Today OptionsNote takes two bools. It builds "Case Ignored", adds ", Blanks Ignored" when needed, and wraps the result in "  (...)" or returns an empty string. Comparisons can now ignore comments and align similar lines through TCompareOptions, but the note has no way to see those settings. The cause is the signature itself. Adding more bool parameters would keep the call sites fragile, so I give OptionsNote an overload that takes the whole TCompareOptions. It appends each enabled option's label in a fixed order, separated by commas. The two-bool form stays and forwards to the new overload, so existing callers keep their exact output. The header has to include the options header, and report code that has the full options should probably switch to the new overload, which still needs a look.

The existing four bool cases must keep passing unchanged, so I rename the test to describe the behaviour rather than a case count. I also add one case built from the options struct with blanks, comments and similar-line alignment on and case off. It pins both the ordering and the absence of a leading comma when the first option is off: "  (Blanks Ignored, Comments Ignored, Similar Lines Aligned)".